Saving to a file that cannot be created fails without a word in most kinds of save. This happens with a read-only file the user agreed to replace, or with a missing or closed folder. Only the graph file reports it. A list export, a graph text export or a collection copy should tell the user the file name and the reason, in the same words as every other save.

Today StoreGraphFile is the only writer that explains a file it cannot create. It checks IsReadOnlyFile, opens an AtomicFileWriter, and throws `Cannot create file "<name>". <reason>`, using "Access denied" for a read-only file and the writer's ErrorString otherwise. CopyFileOver returns false silently for a folder target, a read-only target or a failed Open. Its writeFailure is only filled when the write itself fails. So exports that go through the copy say nothing. I will lift the read-only check, the open and the message into one shared helper declared in this header, with the message builder next to it. StoreGraphFile then throws that text, and CopyFileOver passes it back through a parameter I rename to failure, since it now covers the create failure as well as the write failure.

Keeping the read-only check ahead of Open keeps the superuser from writing over such a file. I can drop CopyFileOver's own folder and read-only checks, because opening a folder target now fails with the system's reason. The self-copy check must stay ahead of the open, or copying a file onto itself would empty it. An unreadable source should leave failure empty. Tests should pin the exact message for a folder target, a missing folder and a read-only target, and an empty failure for a missing source. Callers that show these messages still need a look.